In the element editor, the label text field writes to the preset on every keystroke. Each write stores the preset, and everything that watches presets redraws. Typing "Reel:" therefore makes five writes instead of one. The right-prefix field in the stacked-layer options and the preset name field have the same problem. Text fields should store their value once, when the user presses Return or leaves the field, so that typing stays cheap. Where the settings panel scrolls, it should also step by the rows of the marker-type, stacked-layer and role sections.

Right now the label field is connected to QLineEdit::textEdited, and that handler calls binding.update with the typed text. So every keystroke writes the element into the preset. refresh() then compares label_->text() with the stored label and calls setText only when the two differ, which keeps the caret in place while the user types. Because every keystroke becomes a preset write, typing is noisy: AppState::presetsChanged fires, other views refresh, and every intermediate string gets stored.

I'll route the field through a shared EditorControls helper, commitWhenDone. It takes the field, a commit callback that receives the text, and a callback to run afterwards, for which I pass refresh(). The stacked-layer right prefix and the preset name field need the same behaviour, and one helper keeps the three fields consistent. I could have tracked editingFinished separately in each editor, but that would mean writing the Return, focus-out and revert rules three times. In refresh(), the hand-written "only set it if different" check becomes EditorControls::showStored. That helper probably also leaves alone a field the user is still typing in. This matters because the field now holds uncommitted text that a presetsChanged arriving from elsewhere must not overwrite. I still need to look at how showStored handles that case.

The scroll-step request is separate. I'll call PanelScrollArea::markRowGroup on markerTypes_, stackedLayers_ and roles_, which requires including PanelScrollArea.h.

Tests should cover four things: typing character by character causes no preset writes; leaving the field with Tab or a click stores the value exactly once; Return does the same; and numeric slider fields clamp on commit, just as they do on Return.